When the play-frame judge sorts a round's draw commands, it does not keep track of a popup on its own: the popup's tag, the digits printed on it, and the things that could be taken for a spike are not told apart. The wanted outcome is that they are, so a popup's value badge is measured against its own tag, and a harmless round or boxy shape is not mistaken for a pointed hazard.

The existing RoundCommandsAreToldApart test already checks that the split of a round's commands yields hudGlyphs {3}, labels {4} and overlays {3, 4, 6, 7, 8}. The sorted parts do not yet say which command is a popup's tag and which are its digits, and they do not list the remaining drawables that might pass for a spike. I am adding a popups list whose entries carry a tag index and its digit indices, plus an others list. The new decoy tests rely on these: they measure digits against their own tag and score pointedness on the candidates.

In the same test I want to pin down that exactly one popup is found, that its tag is command 6 with digits {7}, and that others is {5, 6}. I keep 6 in others on purpose. The tag itself could look like a spike, so it still has to go through the pointedness check, and the rounded-box case should then stay under 0.12. Command 7 appears as a digit and not among the candidates. The classification code and the shared parts struct probably both need new fields, and that code still needs a look.